Discovery fails quietly in several ways. If another program holds the discovery port, the listener moves to some other port. Modules are then heard only when we ask them, nobody is told, and discovery never goes back to the real port after it frees up. A flood of datagrams gets shed without any record. Two modules that announce the same brick name are merged into one entry by name even when their hardware addresses differ. A module that has stopped answering still competes in name lookup with one that is live. I want each of these reported to the operator, recovered from where possible, and kept apart correctly.

Today the constructor opens listeners, and one that can't get the configured port falls back to an ephemeral one. Nothing ever looks at that again. Announcements broadcast to the discovery port never reach us, and only replies to our own "D" request arrive. The operator has no way of knowing this. I want a periodic check whenever listeners are open and a real port is configured. A QTimer parented to m_receiver fits, because it lives and dies with the receiver and fires on the UI thread. On each tick, any listener whose boundPort is nonzero and differs from m_options.port is stopped and restarted on the wanted port, and its local address goes on a busy list. The interval comes from a new portRetryMs option, default 5000, which lets a test shorten it.

The problem text must be logged once per change and not on every tick. So I keep m_problem and compare the newly built string with it, returning early when they match. When the text becomes empty I log "Discovery port N bound". I also expose Problem() and an OnProblemChanged callback so the UI can show it. The busy list is built before the restart, so the tick that actually wins the port still reports busy. The tick after it clears the problem. A test should therefore wait for the problem to clear and not expect it in the same tick. It should also check that the message is logged once across several retries, that the callback fires twice in total, and that a module sending to the real port is heard afterwards.

For floods, the listeners already count drops, probably through a per-turn cap. I'll add DroppedDatagrams as the sum of those counts. Broadcast logs the delta since the last value it logged, so each Broadcast produces at most one "Discovery flood" line. A flood test should check that entries stay within turns times the per-turn cap, that drops are counted, and that a normal module is heard once the flood ends.

MergeEntry currently matches when the MACs are equal or when the names are equal. That means two distinct modules with the same brick name collapse into one entry. The rule I want: if both sides have a MAC, compare MACs only, and fall back to the name only when one side lacks a MAC. Before adding a genuinely new entry, I log every existing entry that shares its name, with both addresses and MACs. Picking which one is the robot is not discovery's call.

Keeping both entries makes FindByName return -2 more often, including when one twin has simply gone silent. Entries already carry an age that Broadcast increments. I'll add kGoneAfterRequests = 2 and set aside candidates whose age is above it. A single fresh match wins. With no fresh match, a single stale candidate is returned, and several stale ones give -2. Two fresh matches still give -2. Boundary case: an entry exactly at age 2 still counts as heard, since the test is strictly greater than. Tests should cover a stale twin losing to a fresh one, and two fresh twins staying ambiguous.

The header needs the new option, constant, members, accessors and the private RetryBusyPorts declaration. The test file needs the DiscoveryListener header for kTurnMs and kDatagramsPerTurn. Other callers of FindByName may still need a look to see whether they relied on the old merge by name.